The maintenance benchmark covers only the P4 measurements and the cleanup pass (P4b). The import and fill jobs get no measurement at full data size: the WQN, POGOS, Mosaic, Niedersachsen, Aurich and zone imports, the building job, the two assessor assignments, and the street-name and municipality-key fills. We cannot see how fast they run in source rows per second. We also cannot compare them with one plain SQL statement that does the same work.

The benchmark should report that throughput for each job next to the plain-statement figure. On SQLite, the jobs that insert rows should be checked against a target.

Right now `pflege()` returns two measurements. P4 is the averages work. P4b is the cleanup, whose `bereinigung` function runs its jobs and compares them with raw statements through `rohMs`. None of the jobs in the imports and fill tools are timed. Those jobs are probably the heaviest maintenance work on a full database, so I want a third measurement, P5, built the same way as the cleanup one.

For each job I need three things: a factory that makes a fresh `stapel::Auftrag`, a raw SQL statement doing roughly the same work, and a row count that turns milliseconds into rows per second. The count has to match what the job actually reads. For the WQN import that is the geb111/str111 join. For POGOS it is the rows whose key does not start with '03'. For Mosaic it is all of mosaic. For Niedersachsen it is the buildings minus `NiedersachsenImport::kUeberspringen`. For the zone import it is the plots minus `ZonenImport::kUeberspringen`, floored at zero with `qMax` in both cases. The skip counts come from the tool classes, so the benchmark follows them if they change.

The raw statements stay simple on purpose. They use built-in functions only, with no id ranges and no first-match-by-id subselects. They are a lower bound on what the engine can do, not a faithful copy of each job. I open the raw connection with `RohVerbindung::Klein::EingebautesLower`. String slicing goes through `d.teilText` so the statements work on both backends.

I keep the cases in a local `Fall` table rather than writing eleven loops, because the timing, percentile and verdict logic is the same for every job. Each run builds a new job object, since a job may hold state after `fuehreAus`. The title comes from the job itself, plus the row count. If the raw connection cannot be opened, `roh` is null and only the engine figures are recorded.

The target applies only to inserting jobs on SQLite: at least 200,000 rows per second and at least half the raw rate. When the raw median is NaN, the ratio check is skipped. Jobs that only update rows report "–" and get no verdict.

The unit is set to rows per second. Since higher is better here, the figure stored in `p95` has to be the 5th percentile, so it marks the slow tail. With `knapp`, everything runs once. I also need to check that the WQN, Mosaic and Niedersachsen raw statements really insert what the jobs would, and that the update statements' `from` syntax works on every backend this benchmark targets.

The zone import needs a change so that it can meet this bar. Its update joins the plots to the zone streets with a plain join. That lets the engine walk every zone street through all plots of a municipality. Switching to left joins from the plots in the range, and filtering on `i2.id is not null`, makes it walk the range and look up each plot's zone instead. The verbindung comment gets updated to match.

A test should pin down a few things. P5 should appear after P4 and P4b with eleven results, P5.1 through P5.11. The unit should be rows per second. Only the inserting cases on SQLite should carry a verdict. The zone import should still update exactly the plots that have a zone and no values yet, giving the same result as before the join change.